The screen reader test is flaky. It starts its own session bus and accessibility bus and then waits fixed amounts of time, trusting that this is enough. It does the same to let screens settle and to let focus move after Tab. On a slow or busy machine those waits are too short and the test fails for no real reason. On a fast one they waste time. The buses can also run into another run or the desktop session. The test should wait for real readiness, keep its buses private to the run, and fail only on real faults.

Today initTestCase starts dbus-daemon with only --session, --nofork and --print-address, so the daemon picks its own listening address. It then starts at-spi-bus-launcher and sleeps 800 ms, hoping the accessibility bus is up by then. The environment given to child processes sets the session bus address and DISPLAY but leaves XDG_RUNTIME_DIR as it is. The launcher will probably put its runtime files under that directory, which other runs or a desktop session may share. Two runs at once, or a run next to a live session, could probably meet each other's accessibility bus. I want a QTemporaryDir for the buses. dbus-daemon gets --address=unix:dir= pointing into it, and XDG_RUNTIME_DIR is set to the same path, so both buses live in a folder owned by this run.

The 800 ms sleep should become a real readiness check. The accessibility bus is ready once org.a11y.Bus answers GetAddress on the session bus. I'll ask with dbus-send --print-reply and count it as an answer if it exits with 0 and the output holds "unix:". I'll poll that with test::waitUntil for up to 10 s. Each dbus-send gets 5 s, and if it hangs I kill it and treat the try as a miss rather than blocking. I could talk to the bus with QDBusConnection instead, but the test already runs helper processes with probeEnvironment(), and dbus-send keeps the same environment without tying the test process itself to that bus.

The scenario is full of qWait calls (600, 500, 1500, 3000, 800 ms) before most checkScreen calls. These sleeps are guesses about fade-ins and loading. I'll drop them and let checkScreen retry instead. It calls readScreen again every 200 ms until nothing is reported or 8 s have passed, and then reports whatever is still wrong. A real fault still fails, only later, and a screen that settles quickly costs almost nothing. The Tab check in tabsAreFollowed has the same flaw: it waits 350 ms and reads once. Now it polls tree() every 100 ms for up to 3 s, until something is focused and its text plus description differs from the previous stop. One edge case matters here. If focus truly fails to move, the loop gives up at the deadline, and the existing checks then report nothing focused or a repeated stop. Waiting does not hide the fault.

On the games screen the old code waited for the tab list, slept 1500 ms, checked, and only then looked up firstGameName(). I'll look up the game name first, wait for the tab list, then also wait for that game's push button. That way the check runs once the cards are in the tree rather than on a guess.

Teardown calls terminate with a 3 s wait on both buses and moves on even if they are still alive. A process left behind could keep the temporary folder in use or linger after the run. I'll loop over the accessibility bus and then the session bus. Each gets terminate, and if it does not exit within 3 s it gets kill, followed by another wait. The launcher is expected to take down the bus it started, and the registry should leave along with its bus, so stopping those two processes should be enough. That is worth watching if leftovers show up.

The test itself pins the behaviour down: every screen still has to read cleanly and follow Tab. What changes is that timing no longer decides the result, and the buses are private to the run. Separately, a settings-rows test elsewhere starts walking the accessibility child tree from the window, so ignored items drop out. That keeps it in line with what a screen reader walks.